The simulated terminal has no handling for delete requests. A request with the delete direction currently falls through and is treated like a read. Hosts that delete records (barcodes, for example) need the simulator to remove the record, answer with the number it deleted, and keep that deletion across restarts.

Right now Terminal::Answer checks for kDirectionWrite, then takes the record number and either reads a record or reads a report. Nothing checks kDirectionDelete, so a delete request gets a read answer back and the record stays. I will check for a delete right after the number is taken and pass it to a new private Delete method. That method calls a Delete on TerminalMemory. If the store file cannot record the deletion, I return the usual "not saved" status record. Otherwise I send back a zeroed record of kind.size with only the number filled in by SetRecordNumber.

Deleting a number the terminal never held still counts as success, because afterwards the terminal does not hold it either way. For this to work, TerminalMemory needs a DeleteResult. The store file has to become a journal with put and delete entries, since a deletion that never reaches the file would bring the record back at the next start. The test memory model and the header comment also need updating. Tests should cover deleting a held number, deleting an absent one, and the not-saved path.